When reading the settings fails because a connected device stops answering, the program asks whether to read again. That box is always in Chinese, caption and text, even when the interface language is English. English users get a prompt they may not understand about whether to retry or drop the link. The box is the program's own wording, not text from the device, so it should follow the chosen interface language. In English it should be captioned "Error", ask "Read again?", and contain no Chinese characters.

The test readThatFailsOnALiveLinkOffersToReadAgain sets up an emulator that drops every answer, with a 200 ms reply timeout. It answers No to the first box and checks that the link closes and the parameter image is unchanged. It only checks that the text contains "设备没有应答" and "是否重新读取", never looks at the caption, and never sets a language. So the Chinese-only strings it expects are probably hard-coded wherever the main window builds this prompt. I need to find that spot and make both caption and text go through the same language selection the rest of the interface uses, rather than adding one-off English literals next to the Chinese ones.

I will make the test data-driven, with a Chinese row and an English row, and call SetCurrentLanguage after MakeFrame so the frame sees the chosen language. Each row compares the caption exactly: "错误" or "Error". It also checks that the text contains the expected reason and question. For English I leave the reason empty so only "Read again?" is required, since the English wording of the cause is less settled. I add a check that no character in U+4E00 to U+9FFF appears, which catches any Chinese fragment left in the message. That check needs QRegularExpression included.

Other pieces still need a look. The dialog recorder behind dialogs_ has to keep the caption for each shown box, and it may not do so yet. SetCurrentLanguage has to exist and be usable from the test. The language should probably be reset between rows or tests so the English row does not leak into later cases that expect Chinese. The No path, closing the link and keeping the image, stays the same in both rows.